Page charset detection keeps its own private parser for the `charset=` parameter and for META charset declarations, while the bookmark HTML importer already does the same job with separate code. The two can disagree on the same document, for example on letter case or on where a quoted value ends. Page detection should read a Content-Type header and a META declaration exactly as the bookmark importer does, and should report the declared name in lower case. Only the document's first 1024 bytes should be searched for a META, as now. One reading means one set of behaviour to test and fix.

Today `Declared` checks the three byte-order marks first. Then it takes the charset from the Content-Type header through a local `CharsetParameter`, and failing that it calls `MetaCharset`. That function scans the first 1024 bytes for `<meta`, splits each tag with a small `Attributes` tokenizer, and returns either a `charset` attribute or the charset inside `content` when `http-equiv` is Content-Type. `CharsetParameter` keeps the original case of the value, so a header like `text/html;Charset="GBK"` gives "GBK". The bookmark code in `store/BookmarkHtml.h` already exports `DeclaredMetaCharset`, and it has its own `CharsetOfContent`, which lower-cases. So the same bytes go through two hand-written parsers with slightly different rules.

I want one implementation. The bookmark side's `CharsetOfContent` sits in an anonymous namespace, so I'll move it out and declare it in the header next to `DeclaredMetaCharset`, with a comment saying it returns the lower-case parameter or "". Then `Declared` can call both. The local `CharsetParameter`, `Attributes` and `MetaCharset` go away, and so do the `<cctype>`, `<utility>` and `<vector>` includes that only they needed. The other direction would be to export the page-side helpers to the importer. But the importer already has the fuller META reader, and the page code's `Attributes` tokenizer exists only to feed `MetaCharset`, so reusing the store code is the smaller step.

The window needs care. The header comment on `DeclaredMetaCharset` speaks of the first 4 KB, while page detection has always looked at only 1024 bytes. I'll keep that limit by passing `bytes.substr(0, 1024)`, with a comment saying that is where both engines look for a META. The page behaviour then doesn't widen just because the shared function tolerates more. How `DeclaredMetaCharset` itself handles a `content` attribute that mentions "charset" without an http-equiv Content-Type still needs a look. The old code deliberately ignored that case.

The header parsing changes in small ways. The result is now lower case. After `=`, any run of spaces and quote characters is skipped, not just one quote. The value ends at whitespace, `;` or a quote, and `>` no longer ends it, which shouldn't matter for a header value. The BOM checks still come first, and an empty header still falls through to the META search. Lower-case output should fit `Family`, which compares against lower-case names like "utf8" and "unicode-1-1-utf-8". Any caller that compares `Declared`'s result against a mixed-case literal still needs checking, and so does anything that hands the name to ICU, although ICU converter lookup probably ignores case.

In the existing `DeclaredAsBrowsersReadIt` table, the `Charset="GBK"` case must now expect "gbk". The other rows already expect lower case and should pass unchanged: no charset, a plain `charset=utf-8`, `<meta charset=big5>`, and the upper-case HTTP-EQUIV form with gb2312. I'd also like the tests to pin down three things: a META past byte 1024 is not found by `Declared`, a header charset wins over a META, and a description META that mentions a charset is not read as a declaration.

Because `CharsetOfContent` moves out of the anonymous namespace, I need to check that nothing else in the project defines a function by that name, and that the bookmark file's own callers still resolve to it. It relies on `IsSpace` and `LowerAscii`. Those live in the same file or in `common/TextUtils.h`, so moving it below the namespace's closing brace should be enough.